Two tests, Ecrivain.petitsTamponsDansLOrdre and CanalTexte.anneauToursInegaux, do not build cleanly when sign-conversion warnings are enabled. They mix unsigned sizes with signed iterator offsets and stream counts. Under a warnings-as-errors build, the test suite cannot compile. The tests should build warning-free and keep testing exactly what they test now.

In petitsTamponsDansLOrdre I fill `confie` by offsetting `attendu.begin()` with `i + 10` and `i + 15`. `i` is a `std::size_t`, while iterator arithmetic takes the signed difference type, so each offset is an implicit unsigned-to-signed conversion. In anneauToursInegaux the request size `1 + lu.size() % 11` is a `size_t` passed to `sgetn`, which expects `std::streamsize`. Both trigger sign-conversion warnings.

For the reader loop, an explicit `static_cast<std::streamsize>` is enough, since the value is at most 11. For the writer I could cast the offsets to the iterator's difference type, but two casts inside an iterator expression read badly. Instead I take `attendu.substr(i + 10, 5)` into a local string and assign `confie` from that string's own begin and end, then append the `'#'` as before. The data handed to `confier` stays identical: five bytes plus a trailing byte beyond the count. I'm assuming `attendu`'s length is a multiple of 15 so `substr` never starts past the end, and that still needs a look. The tests' expectations don't change. The only check is that they compile silently and still pass.